The number-conversion errors are in English and shaped like developer diagnostics ("Type mismatch", "Overflow … does not fit 16 bits"). Users of this Japanese application see them directly. They should be short Japanese messages that say what was expected: a number, or an integer from -32768 to 32767.

Right now TextToDouble and NumericLiteral throw ConversionError with English texts that differ from each other for the same fault. DoubleToInt16 reports an overflow through std::to_string, which prints a fixed six-decimal form rather than the way the application formats numbers. These messages reach the user whenever a typed value fails to convert. The forms that call this code are starting to name the offending box or cell in Japanese, so the low-level fallback should match them. I'll give both parse failures one Japanese text, 数値ではありません, followed by the quoted input. For the 16-bit case I'll state the allowed range, -32768～32767, and render the value through DoubleToText so it appears as elsewhere in the UI.

The conditions themselves stay as they are. The check is still !(r >= -32768 && r <= 32767), so NaN still fails. Only the wording changes. A test should pin the thrown message for non-numeric text in both TextToDouble and NumericLiteral. It should also pin that an out-of-range value such as 40000 yields the range message with DoubleToText formatting. Any existing tests that match the old English strings probably need updating.